The main frame keeps its own copies of menu, accelerator, toolbar and recent-file ids as bare numbers, and other windows keep theirs. They can drift apart without anyone noticing. The frame also handles each command in one switch and reports its state in a second one, and the two must be kept in step by hand. An accelerator asks for a command's state in one pass and carries it out in another, so what shows enabled need not be what runs. I want one shared set of ids, and the frame's commands declared once. Whichever target shows a command should also be the one that runs it.

Today the frame defines kMainMenu, kProfileMenu, kAccelerators and the two recent-file and recent-project ranges locally. Its toolbars are the literal resources 128, 185, 147, 149 and 153, and its commands come from a frame_id namespace. The application and view files carry their own lists of command numbers as well, so the same id can live in three places. I'll move every one of these to the shared command_ids header: IDR_MAIN_MENU, IDR_PROFILE_MENU, IDR_MAIN_ACCELERATORS, the IDR_TOOLBAR_* resources, ID_FILE_MRU_*/ID_PROJECT_MRU_*, and the ID_VIEW_*/ID_WINDOW_* commands. Captions move from engine/log to resources alongside them. ID_FIRST_MDI_CHILD is probably an int there, so the casts in ConnectMenu and UpdateMenuStates can go.

The deeper problem is routing. RouteCommand walks the active target, then OnCmdMsg, then appTarget_. QueryCommand makes a separate walk through UpdateCommand, stopping at the first target that sets handled. Nothing ties the two walks together. kNextWindow shows this: UpdateCommand disables it when there is no child, but OnCmdMsg returns false and lets the command fall through to the application's target. InstallAccelerators then calls QueryCommand and RouteCommand separately. So the target that reports a state can differ from the target that acts.

I'll make both functions one-liners over gui::RouteChain and gui::QueryChain with the same list: ActiveTarget(), this, appTarget_. The first target that knows a command then decides both its state and its action. I'm assuming the chain tolerates a null ActiveTarget() or appTarget_, since the old code checked both; I need to look at RouteChain to be sure. If RouteChain refuses disabled commands, as the header comment says it does, the accelerator lambda can just call RouteCommand. I need to confirm that before I drop the explicit enabled check.

On the frame's own side, two parallel switches could work, but they are exactly how handler and state drift apart. Instead I'll give CMainFrame a CommandTable of rows. Each row has an id or an id range, an action, and an optional state function. The toolbar range shares one row, and ToolbarOf keeps the mapping {0, 3, 4, 2, 1} from View-menu position to toolbar row. Toggling the status bar goes through the same ToggleBar as the other bars.

The old state code called ui.Enable() before SetCheck. The new state functions only SetCheck, and rows like ID_SHOW_PROJECT_WINDOW and ID_APP_EXIT have no state function at all. So the table helper probably enables known commands by default; I need to check that, or these items would go grey. The window commands share a withChild state function, so they stay disabled without an active child. Exit still posts CloseFrame through a zero-delay single shot, so the close runs after the command's own handling returns. NextCommandTarget returns mdi_, which probably lets the MDI area follow the frame for its own commands; I need to see how the table base uses it.

Tests should check the following:
- An accelerator for a disabled command does nothing, for example Next Window with no profile window.
- Each View toolbar command toggles the right bar and reports its visibility as the check.
- Cascade, tile and the window list are disabled without a child.
- Show Log Window focuses the log.
- Exit closes only after the command returns.
- The menu bar swaps between main and profile menus as a child activates.
- The recent-file and recent-project entries still fill from the new ranges.
- A command the active view knows is never handled by the frame as well.